Graphics page names such as "PaginaPiena" and "PaginaBassa" are hard-coded as string literals in several places, and the on-air dispatcher carries its own private copies. These spellings can drift apart silently and break page matching. Every place should use one shared definition of each page name.

This file builds the two text-page layouts, layoutPaginaPiena and layoutPaginaBassa. Each has a static PaginaTestoLayout whose third field, the graphics page name, is a QStringLiteral: "PaginaPiena" and "PaginaBassa". The dispatcher that puts pages on air keeps its own kPaginaPiena and kPaginaBassa QString constants in an anonymous namespace, holding the same text. If either copy is renamed or misspelled, the layout loads one page while the dispatcher looks for another, and nothing reports the mismatch. I am moving these names into the shared page_codes header, which already carries names like kPaginaClassifica as char16_t arrays, and including it here.

Since the shared names are char16_t arrays, I wrap them in QString::fromUtf16, as the dispatcher and the resource loader do. The other layout fields, the form names, titles, table names and field names, stay literal because this file is the only user. The dispatcher's local copies and the link dispatcher's local page names and codes also need to go, so that nothing shadows the header. A test should check that each layout's page name is exactly the string the dispatcher asks about.